The print tests in the letter editor only set page-setup fields through the scripted dialog driver or by checking values. Nothing shows that a user who types margins, picks landscape and presses Return, or walks the paper and bin lists with the keyboard, gets a printout with that sheet size and those margins. The preview is also never checked by what it draws: header, footer and body inside the margins, changing page numbers, and scrolling at large zoom. We want tests that act like a user inside the real modal dialogs and check the result on the PDF and on screen.

Today the page-setup test drives TfrmRVPageSetup with a scripted string like "set edLeft=1; click btnOk" and then compares margins on the print object. That shows the dialog's fields reach the settings. It does not show that real clicks, Ctrl+A and typing go through the edit boxes, that Return triggers the default button, or that the new orientation and margins survive into letteredit --print's output. The preview action has no pixel-level test at all. The papers and bins offered per printer are not checked from the dialog either. The printer tests now expect papers per queue ("Buero" with A4, A5 and Letter, "Ohne" with A4 and Letter), so the dialog side should follow.

To act as a user inside a modal loop, I need to get control once the form is shown. There is a ui_hooks::FormShown hook, and another test in the project already uses it with a QTimer::singleShot(0, ...) so the action runs after the modal loop has started. I'll make that a small fixture template, WhenShown<Form>. It acts only on the first form of the right class, using dynamic_cast and a done flag set through std::exchange. A later dialog of the same kind, or a nested message box, must not be driven by mistake. TearDown has to clear FormShown, or a hook left over from a failed test could grab a form in the next one.

For the printed result I'll read the PDF with pdftotext -bbox. The page width and height and the first word's xMin/yMin come out with two regexes. I compare them in points, using mm*72/25.4. The top of the first word sits a little below the margin because of line ascent, so I allow a window of -1 to +6 points instead of an exact match. The landscape test skips when poppler is missing, and the papers test then leaves out its PDF check. I must put the orientation back to portrait, and the paper back to A4, at the end, since Printer() is a process-wide singleton.

For the preview I resize the client area to 840×1210 so a whole page fits at 100 %. I step cmbZoom with VK_DOWN from "Ganze Seite" through 50 and 75 to 100 and press btnNext to reach pages 2 and 3. Each time I grab pnlPage into a QImage. On page 3 I find the sheet as the first pure-white pixel on the grey workspace. I count dark pixels (qGray < 128) in bands relative to PageRect and PrintAreaRect. These bands are the header just above the area, the footer just below, the body, the side margins, and the strips above the header and below the footer. The margin strips must be empty. The header should be centred within 3 px, and the footer and body should start at area.Left. The gap uses 96/20 + 30, an estimate of the header offset plus one line. Page 2's header band must equal page 3's, while the footer bands must differ, because the footer text is "Seite &p von &P". Then two more VK_DOWN steps reach 200 %. I check that the vertical scrollbar is visible and that its range is at least twice the page height, then close the preview with a click.

An edge case is the white search: it must stop at the first row, and I assert that the whole page fits below `top` so the band reads do not go out of bounds. The inkIn helper clamps its bands to the page, so a band that starts above the sheet (negative y1) still works.

For the papers test, I use a CupsScheduler with "Buero" and "Ohne". I build the dialog directly for "Ohne" and expect papers A4 and Letter and a disabled bin box. For "Buero" I expect three papers and four bins. The keyboard walks from Home down to A5, Tab moves to the bin box, and End picks the last bin, then a click on OK. After that Printer() must report A5, the last bin, and a size of 148×210 mm, and with poppler the PDF page must match that size. This needs the ScrollingControls, QRegularExpression, QTimer, functional and utility includes.